The error-message code keeps its own private copy of the UTF-8 continuation-byte test and its own loop for cutting quoted text, duplicating the shared text helpers. It should rely on those helpers while cutting text exactly as it does now.

Today `Quoted` returns the text unchanged when it fits in `limits::kQuotedTextBytes`. Otherwise it steps back from that limit over at most three continuation bytes, as tested by its local `ContinuesALetter`. If it is still on a continuation byte after that, it gives up and keeps the full limit, so Latin-1 text loses nothing. The same byte test is repeated elsewhere in the project. `Utf8Prefix` already does the stepping back, so I want to reuse it and drop the local helper.

I can't call `Utf8Prefix` bare, because it steps back without bound, and a long run of high Latin-1 bytes would shrink the quote a lot. So I keep its result only when it lies no more than three bytes short of the smaller of the text size and the limit. Otherwise I fall back to the first `kQuotedTextBytes` bytes. Using the smaller of the two means short text still comes back whole. This needs `<algorithm>` and the Convert header.

Tests should pin down six cases:
- text shorter than the limit, and text exactly at it;
- a two-, three- and four-byte letter straddling the limit, each cut before the letter;
- more than three continuation-pattern bytes at the limit, which gives exactly the limit.